The `hw` namespace and directory mix two layers: the raw parallel-port access (`Port`, `Clock`, data and status port numbers, tracing) and the board-line logic on top of it. Split them so each layer sits apart and dependencies read clearly. Behaviour stays unchanged.

This file holds the test helper `TappedPort`. It wraps another port, counts writes to the data port and remembers the last value written there. Today it includes "hw/Port.h" and refers to `hw::Port` and `hw::DataPort`. The raw port interface is moving to a `port` directory and namespace. `BoardLines` goes under `link`, and trace line naming probably moves to the board side. So this file only needs its include and its qualified names switched to `port::`. Its logic stays the same: the `port == DataPort` check, the `dataWrites` counter and the optional `last`.

I'm doing a plain rename with no alias namespace left behind. An alias would hide stale uses and blur the split. The same edit goes through every other `hw::Port` subclass and user: the recorders, `SimulatedBoard`, `FailingPort`, the benchmarks and the tracing test. That last one also has to pass board trace lines to `TracingPort`. Inside member functions, `port::DataPort` now shares its name with the `port` parameter. It is worth compiling early to confirm that `port::` still resolves to the namespace there. The existing tests should pass unchanged; no new test is needed.